Callers currently reach through the MDI frame to its workspace widget to set the background picture and colour, to ask which screen to render for, or to activate a child. That ties the main window, the picture chooser and the tests to an internal widget. The frame itself should offer these operations, and the workspace should stay private.

Right now `MdiFrame::workspace()` is public and returns the `Workspace`. The picture form calls `frame->workspace()->setPicture`, `setBackColor` and `pictureScreen`. The main window subclass wraps `setPicture`, `Picture`, `setBackColor` and `BackColor` around `workspace()`. The tests call `setActiveSubWindow` on it. Every user depends on the widget's whole interface. I'll move those four background accessors down from the subclass into `MdiFrame`, add `pictureScreen()`, and add an `activate(QMdiSubWindow*)` that calls `setActiveSubWindow`, as a click would. Then `workspace()` becomes private.

Some tests really do need the widget: its viewport, scroll bars, `pictureRect`, and subwindow list. Adding a public getter for each of those would only widen the API again. Instead I'll befriend a `MdiFrameTestAccess` struct, and a test header can expose a `testsupport::workspace` helper. The main window and picture form must switch to the new calls. Existing tests should still pass unchanged in meaning, for example that activating a child makes it `activeForm()` and that a picture set before show paints correctly.